If a settings text such as the delimiters or the increase/decrease names picks up a NUL character, for example read from a damaged file, saving the ledger writes it into the header memo. On the next open that text is cut short at the NUL. Saved files should reopen with these texts intact, minus the stray NULs.

When writeLedger saves, it takes a copy of the configuration, maybe overrides displayMode and displaySubMode from snapshot_, and then puts copy.toText() into the visible memo of the header entry. That memo ends at a NUL. So a NUL inside delimiters, decreaseName or increaseName ends the text early when the file is read back, and whatever follows it is lost. The only texts I know to be at risk are those three u16string fields. I strip u'\0' from each of them with std::erase in a small helper that works on the copy, after the display-mode overrides and before toText. Doing it on the copy leaves the live config alone, and it covers every save path. The alternative of rejecting such files on read would not fix files that already hold a NUL.

The test sets NULs in the middle of delimiters and increaseName and saves. A second document then opens the file, and the test checks that both texts come back whole, with only the NULs removed. Because several tests now open a second reader, I am adding an OtherDocument helper that bundles a config, prompts, a host and the document.